Several sources, including the case-insensitive compare tests, are not formatted the way clang-format would lay them out. Trailing comments in the expectation table are ragged, and a string array is wrapped by hand. A run of the formatter would rewrite them. We want these files to already match the formatter's output, with no change in behaviour, so that formatting checks and future edits stay quiet.

In the CompareTest table of IgnoresCaseButNotAccentsOrWidth, the trailing comments sit at different columns: "fullwidth" has two spaces after its entry, and the punctuation and digit notes are only loosely lined up with each other. clang-format aligns consecutive trailing comments to one column, which here is the one the katakana comment already uses. In SortsWordsWithHyphensBesideThoseWithout, the ascending array is split as five strings on the first line and two on the second. The formatter prefers a column-aligned grid of four and three, padding each entry. None of this affects what is compiled. It only leaves the file out of step with the formatter.

I will apply the formatter's layout rather than hand-tune the spacing, because any other arrangement would just be reverted on the next run. The one thing to guard is the element order in ascending. The loop checks each adjacent pair with EXPECT_LT, so the rewrap must keep the same seven strings in the same sequence. Other files need the same pass: the CompareStringW call and an assertion message are rewrapped, and a Range table is realigned. No new test is needed. The existing tests should pass unchanged, and a formatter run should then leave these files untouched.